Noise injected on a networked line does not hit the same bits of a frame on every PC. Today a noise stretch travels on the noise source's own unslewed clock. Each receiver maps that clock on its own, so the same stretch lands at a different point in a given frame depending on the PC, and on how late the packet arrives. We want noise laid against a sending station's frame to hit exactly the same bits on every PC, as it would on a real wire. Noise placed on the clock of a station nobody has heard sending should be refused.

Right now NimmStoerung always sends a noise sample through Bilde, the same path that ordinary station samples use. That path maps the source's unslewed clock onto this record through the source's own clock alignment. The noise source and the victim station are mapped separately, each with its own error and lag. Noise that was half a bit into the sixth bit on the sender's PC can therefore land somewhere else in the frame on another PC. The fix is to let a noise sample name an anchor station and carry its instants on that station's clock. Each receiver then converts them with the same offset it used to enter that station's changes, so the spacing between noise and frame is kept.

To make that work, Nimm has to remember, per station, the offset its last changes were entered with. I take this as the last mapped instant minus the last flank's instant as sent, and store it in Station::versatz. Nimm also records the latest anchor and its last change under FAnkerMutex, so the window thread can ask AnkerBei(t). That returns the anchor while t lies within kRege of its last change, and nothing when the line is idle. I prefer one offset per frame over remapping each flank separately, because a frame keeps its bit spacing only if all its flanks share one offset.

In NimmStoerung, an anchor of 0 keeps the old Bilde path. If the anchor is our own station, the offset is -ungeregelt. Otherwise it comes from FStationen. If there is no offset, either because the station is unknown or has not sent changes yet, I count a Zeit error. The mapped flanks also need a bound into the future. I reject a sample whose last flank lies beyond empfangen plus kVoraus plus Uhrabgleich::kNachlauf, matching how far a mapped sample may reach. The wire format needs a separate noise sample type carrying the anchor, and the conversion from the ordinary sample must set anchor 0. schreibeStoerung must use AnkerBei when it is available.

A test should put a station's clock an hour ahead and enter a frame from it. It should then send noise anchored to that station, half a bit into the sixth bit and arriving late, and check that the noise flank lands exactly half a millisecond after the sixth frame flank. It should also check that noise anchored to an unheard station gives Netzfehler::Zeit.